Hangman cannot be played from the keyboard, and a screen reader cannot follow it. Today a letter can only be called by clicking its tile. Typing a letter does nothing. The only sign that a letter has been called is that its tile changes colour. The blanks in the word show only by colour whether a letter was found or given away at the reveal. Typing A to Z, with or without Shift, should call that letter. A reader should hear which letters have been called and what each blank holds. This matters for keyboard users and for blind users.

Right now HangmanScreen::guess is reached only through clicks on the letter tiles. The key handler that every activity screen shares sends keys straight to the remote handling. The base screen is gaining a virtual activityKey hook, which is consulted before remoteKey. For Hangman I can override that hook: accept Key_A to Key_Z, take the offset from Key_A, turn it into the letter with letterOf, call guess, and return true. I let Shift and Keypad through so that Caps Lock and shifted typing both work. Any other modifier returns false, so Ctrl or Alt combinations still fall through to whatever else uses them. Keys outside the letter range also return false, so the remote steps keep working. I'm reusing guess rather than writing a separate path. That way typing and clicking follow the same rules, and whatever guess does with a letter already called also applies to typing.

For accessibility, colour is the only signal in two places. showLetterUsed greys the tile with kUsedLetter. I'll also set its description to "called". next() resets every tile to TitleYellow, so it also has to clear the description. Otherwise "called" would carry over into the next word. In showWord, each of the three branches gets a description along with its colour. A found letter is described as just the letter. A letter shown at the reveal gets the letter plus ", given away". An unfound position is "blank". I'll bind lblblank[i] to a local reference to keep this readable. I assume LetterBlank exposes setDescription the way the labels do. That still needs a check.

Tests should cover several things. Typing a letter calls the same guess a click does. Shift+letter works. Ctrl+letter and digits do not act as guesses and reach the remote. After a word changes, tile descriptions are empty again. Blank descriptions move from "blank" to the letter on a find, and to "X, given away" after a reveal.